When a capture event handler throws, the failure is written straight to stderr with a hard-coded "folvane:" prefix, so it bypasses the project's logging and can't be filtered or routed like other diagnostics. These failures should be reported as warnings through the normal runtime log instead.

CaptureEvents::post calls each entry's handler and catches anything it throws, because the posting threads belong to GStreamer and nothing may unwind into them. Today both catch branches call std::fprintf on stderr. One includes e.what() and the other is a generic message, and both prepend a hand-written "folvane:" tag. That sidesteps the runtime logger entirely, so level, prefix and destination are fixed in this one spot. I'll route both branches through log::warning from platform/runtime/log.hpp and drop the <cstdio> include.

The logger probably supplies its own prefix, so I'll leave the program name out of the message text. For the std::exception case I'll build a std::string from the literal and e.what(). I still need to confirm <string> arrives transitively through the log header. The swallow-and-continue behaviour stays the same: runningOn is still restored and a cancelled handler is still released afterwards. A test should register a handler that throws, post an event, and check three things: post returns normally, a warning with the exception text is logged, and a later handler or post still works.